Several test sources in the script loader's suite no longer match what the project's formatter produces. Some long expectations are split where they would fit on one line. Message lists are wrapped at the wrong points. The big vocabulary table in the shuffled-script hostile-input test is packed into ragged rows. Trailing comments next to the line-numbered script strings are padded inconsistently. Running the formatter therefore leaves unrelated churn in every diff that touches these files. I want the tests brought into line with the formatter's output without changing what any test checks, so future diffs show only real edits.

The hostile-input tests are mostly right already; the problem is layout. The `production.timeline` expectation in `MissingTokensInEveryDemoBlock` is broken across two lines even though it fits on one. The expected `Messages` list in `MissingTokensInPoemDiskBlocks` wraps its strings at points the formatter would not choose. The `words` vector in `ShuffledScriptVocabulary` ends in a trailing comma, so the formatter wants it laid out as an aligned table of columns, not packed into uneven rows. The sibling test files have the same drift: comments beside numbered script lines are aligned to stale widths, some expectations are wrapped at the wrong points, a `Case` table whose rows end in a trailing comma wants one entry per line, and another table wants to be packed two per line. The `kinds` array in the script generator also wants one entry per line.

I am reformatting by running the project's formatter over these files, not by hand-tuning. Hand edits would just drift again. The tables in particular come out the way the formatter decides from the trailing comma, and fighting that with a different style would reopen the same churn. I am leaving every test's logic alone. Nothing here gets renamed, reordered or rewritten.

The risky part is content that looks like whitespace. The `words` vector holds `"\t"` and `"\xff\xfe"`, and those escapes must stay byte-for-byte as they are. Order matters too. The loop draws from `words` with `std::mt19937` seeded with 7 for 200 rounds, so any reordering would change the generated lines and quietly change what the fuzz test covers. The column table keeps row-major order, so the sequence from `"namespace"` through `"\xff\xfe"` is unchanged. In the `Messages` expectations, the order and text of every entry, including the indented `"    title = "` strings, must survive the rewrap, because `EXPECT_EQ` compares the lists element by element. The line-numbered script strings in the sibling tests keep their concatenation order, so the line numbers in the comments still line up with the `error(n, ...)` expectations.

To verify, I run the whole suite and expect the same pass/fail results as before, since no assertion changed. Then I run the formatter a second time over these files and check that it changes nothing, which pins down that they are now at its fixed point. If the project has a format check, it should pass on these files afterwards.